Large files can only be read today by copying their whole contents into a buffer. That wastes memory and time when callers only need to look at the bytes. Callers need a read-only way to reach a whole file's bytes where the system already keeps them, with the same length limit and status reporting as the existing reader.

Today ReadWholeFile takes a path and a max_length and fills a std::vector<uint8_t>, so every byte is copied into a buffer the caller owns. For big inputs that doubles the memory and costs a full copy. I plan to add MapWholeFile next to it. It takes the same path and max_length and returns the same ReadFileStatus, but fills a FileMapping view. I am not changing ReadWholeFile, because callers that need to modify or keep the bytes still want their own copy.

The contract needs stating in the comment. A file longer than max_length is rejected. An empty file gives an empty view rather than an error, probably because mapping zero bytes fails on most systems. A view that cannot be set up reports kOutOfMemory when the address space is short and kReadError otherwise. The file must not shrink while the view is in use. The view is released with UnmapFile. FileMapping and UnmapFile still need to be defined and implemented for each platform.

Tests should cover an empty file, a file exactly at max_length and one byte over it, a missing path giving kReadError, and a check that the view's bytes match what ReadWholeFile returns.